AutoUser and PacedPorts live in the test support area under pelgar::testing. The screenshot tools and the window benchmark drive real windows with them, though, so tools depend on test code. They should sit with the tools, and the tools should no longer reach into testing for them.

Right now this screenshot tool, running under the Qt host, includes support/AutoUser.h and declares a pelgar::testing::AutoUser, which answers message boxes and supplies a file path to dialogs. ScreenshotReader likewise wraps its in-process line in testing::PacedPorts. Neither class is really a test fixture. AutoUser's own comment says they serve the unattended tools: both hosts' screenshots and the window benchmark. So I'm moving both headers to tools/ and changing their namespace to pelgar::tools. A plain re-export or a using-alias would also work, but it would keep the misleading location, so I'm not doing that.

Every user has to follow. That means the Qt and Win32 screenshot mains, the benchmark (which writes tools::AutoUser, since it is already inside pelgar), and ScreenshotReader, where the type can now be unqualified. FirmwareImages, MakeImage and ToHexText stay in testing, and their calls stay as they are. The build lists probably need the new paths, which I still need to check. A build of every tool is the real test here, because behaviour does not change.